Settings changes that could not be saved because another run held the lock are only written if this run happens to save again later. If nothing else changes, they are lost when the run ends. The run's end should try once more to save whatever is still pending. When a damaged settings file is copied aside, temporary files left over from that copy should be swept at load like the store's other leftovers. A save that replaces a file carrying set-ID bits should keep its permission bits without those bits, and the tests should cover this.

Today a save that cannot take the lock keeps its changes in memory. The lock-held test shows the only way they get out: after the hold is released, a further `d.set("e", 5)` and `synchronize()` write everything at once. A run that sets nothing more after the failure never writes them, so they disappear at exit. I want the store to offer one last attempt that saves what still waits. The run's end calls it, and the test should call it directly. The test then drops the extra set, calls `store.saveWhatWaits()`, expects it to return true, expects `changesUnsaved()` to be false, and expects the file to hold exactly a, b, c and d.

That extra attempt changes what the hostile scenario reports. A save that fails with EFBIG is tried again as the run ends, so `settingsSavesFailed` becomes 2 there. The injected error sequence for the EIO case needs one more EIO for the final attempt. I have to check that the stderr messages in that scenario stay as they are and are not said twice. That depends on how the failure reporting dedupes, which still needs a look.

The damaged-file copy now writes through a temporary of its own, created with the atomic writer's `createTemporaryFile`, which becomes public for that. Its name follows the pattern "<name>.unreadable.quillmar-tmp." plus random letters. The leftover sweep at load must recognise that stem as well. The test plants one with the same 16-character shape as the existing own-leftover case and expects it gone after `load()`. The user's look-alike files must still stay.

For modes, `lentMode` already masks to 0777, but only the 0644 and 0444 cases pin it. Since copies will now lend modes too, I'm splitting the check into `lentModeOf(const struct stat&)`. I'm also adding a set-group-ID case: chmod to 02755 and expect 0755 after the save. That keeps the masking from regressing in either path. The loop becomes pairs of the mode set and the mode kept.

Cleanup on failure also changes. The writer currently unlinks the temporary name unconditionally. Another program could have put its own file at that name, so removal should happen only while the name still leads to the file this run created. I'll record its identity with an `fstat` right after creation, and `removeOwnName` compares that identity before it unlinks. The store's comment should also say that a rename which turns out to have installed someone else's file fails the save and keeps its changes. Existing tests for temporaries not being left behind (`filesInDir() == 1`) should keep passing.